When a profile source lies far below an accumulator whose point spacing widens away from its first point, merging extends the axis with model steps taken from the fitted spacing. Those steps keep growing, so the walk overshoots the source and piles its points onto a few axis points. A distant source like this should keep its own points, each with its own intensity, and the total intensity should stay the same.

Right now PointsBelow walks down from the accumulator's edge using m_Model.SpacingBelow(x), and PointsAbove walks up the same way. Each stops when x passes the target, when a step no longer moves x, or when out.size() reaches the limit. If the accumulator's spacing grows quadratically over a few daltons, the fitted spacing evaluated hundreds of daltons away keeps growing with every step. The walk then gets to the source in a few hundred ever wider steps, ends far beyond it, and stays under the limit. ExtendAndDistribute then spreads fifty source points over a handful of coarse axis points. The limit only guards against cost, not against a model being used far outside the range it was fitted on.

I will keep the first step of each walk and give up the walk, as a failed limit check already does, when a later step is more than KSSpacingDrift times larger or smaller than that first step. Because the check is a ratio, it works at any scale and catches the model shrinking as well as growing. Giving up presumably makes the merge take the island path, where the source's own points join as they are. That needs a check, and so does whether KSSpacingDrift is defined. The test builds the accumulator that drifts like this, merges a source at 400 to 449 into it, and checks four things: the result is not gapped, the axis is strictly ascending, the total is conserved, and the size is the sum of both. The first fifty points must equal the source points exactly. The existing near-source test must still pass.